The year table stops at 2050, so any year after it finds no record, even though 令和 and 今上 simply continue. Extend the table through 2100, with each later year carrying the era, emperor, regnal count and its stem and branch.

Today History_table holds one record per year from 507 to 2050. The years 1221, 1912, 1926, 1989 and 2019 each have two records, and a final end record, with year -1, copies 2050. kHistoryCount is 1550. The reference facts only reach 2050, so I cannot source later years from them. Instead I carry 令和 and 今上 forward for fifty more years. Each year's count goes up by one, and its stem and branch follow the sixty-year rule. That gives 2051 a count of 33 with 辛未, and 2100 a count of 82 with 庚申. The end record then copies 2100, and kHistoryCount becomes 1600. No new doubled years come into play.

The header comments need to say 2100 and explain the carried-on span. In the tests, the ascent check should end at 2100, with the doubled list unchanged. The reference comparison has to allow 50 extra rows beyond the facts plus the end record. Spot rows at 2051, 2100 and the end record pin down the extension.